Event properties are declared two different ways across the components. The installer header defines its own local macro to produce a getter, a setter and a member for each event. The compressor's registration builds its own getter and setter lambdas through a private helper macro. These duplicates can drift apart, and every new component would need yet another copy. The goal is one shared way to declare an event property and register it with the class registry by name. Event names, types and behaviour must stay the same for both components.

Today `TCustomInstall` declares thirteen event properties through `PELLMORE_INSTALL_EVENT`, a macro local to this header. Each use opens a public section, emits a const getter named after the event and a `Set` setter that moves the new value in, and then switches to private to declare the trailing-underscore member. The compressor's registration code does the same job in its own way. An anonymous-namespace pair, `GetEvent` and `SetEvent`, wraps a pointer to a data member in lambdas, and `VREX_EVENT` stringizes the name so each event can be passed to `.Prop`. That is two private mechanisms for one idea, and the install one leaks a macro name from a public header.

I want both to go through the framework. `framework/TypeInfo.h` is where the registry support lives, and as I read it that is where a single `PELLMORE_EVENT` declaration macro belongs. Next to it goes a registry `.Field(name, &Class::Member)` that binds a data member directly, so nobody has to write getter and setter lambdas. I prefer that to promoting `PELLMORE_INSTALL_EVENT` as it stands. The compressor already registers its events through raw member pointers, so a data-member shape serves both classes with one registration call. Keeping accessor pairs would mean another lambda adaptor like `GetEvent`/`SetEvent` sitting in the framework.

What I need to check is what `PELLMORE_EVENT` actually expands to, and what access level it leaves behind. The old macro always ended in `private:`. In this class the last use is immediately followed by an explicit `private:` before `SwitchState`, so the members after it stay private whatever the new macro does. The events themselves are another matter. If the member name changes from `OnAfterInitialized_` with a getter to a plain field named `OnAfterInitialized`, every caller of `Set...` and of the getter needs a look. That includes the install registration function and any code that fires these events, such as the reboot, cleanup, shutdown and run-file paths. The event types `TRebootWindowsEvent`, `TCleanupEvent`, `TUserAbortEvent` and `TBeforeRunFileEvent` must stay copy-assignable, because `.Field` probably assigns through the member pointer. The old setter used `std::move`, so there may be a small copy cost, which is harmless here.

Alongside this header, the compressor's registration drops its helper namespace and `VREX_EVENT`, and lists its ten events with `.Field`, spelling out each name string. I should grep for any other component that rolls its own event macro or accessor lambdas and move it over too. I also need to make sure nothing outside this header refers to `PELLMORE_INSTALL_EVENT`.

A test should register both classes and look up each event by its exact published name, for example "OnAborted" and "OnBeforeRunFile". It should set a handler through the registry, read it back and confirm it is the same handler. It should also check that a default-constructed component starts with empty events. A streaming round trip of a form with an event assigned would confirm that the names persisted before still resolve.